Saving or loading a group of settings opens and parses the settings file once for every value. A group save can rewrite the file many times. Reads and writes of several values should go to the store together, so a file-backed store touches its file once per group. Other stores should keep working without changes.

Today SettingsBackend offers only single-value Read and the WriteInteger, WriteReal, WriteText and WriteBoolean operations. The Qt store builds a fresh QSettings for each call, so each one opens the file and parses it, and each write also syncs. The group writers in the settings model call these once per value, and a group of several values therefore costs that many file round trips. I am adding virtual ReadMany and WriteMany to the base class, built on small ReadRequest and WriteRequest structs carried in spans. Their defaults fall back to the single-value calls, so MemorySettingsBackend and any other store need no edits. The alternative was a begin/commit transaction on the backend, but that would put state into an interface that currently keeps none.

WriteMany has to attempt every entry even after one fails, and it returns false if any failed. That matches the promise the group writers already make. A WriteRequest whose StoredValue is Absent or Other cannot be stored, so it should count as a failure and must not stop the loop. In the Qt store, the single-value Read and Write calls should route through the batch path so there is only one code path. ReadMany must return its results in the same order as the requests. The group writers probably need to build one WriteMany call per group. Tests should check the default fallbacks on the memory backend, including the order of results, the behaviour after a failure, and that an Other value yields false while the remaining values are still written.